In the source box, long lines are shown split into pieces. When the cursor reaches a point where a line is split, pressing Right or Left appears to do nothing: the cursor only steps across the split, which is not a character of the text. The next key press then moves on as usual. So typing after arrowing across a split puts the character one place off from where the user expects, and Shift+arrow selections come out one character short. Every arrow press should move over exactly one character of the text, whether or not the line is split there.

`SourceBox::keyPressEvent` already handles some keys itself. Enter makes a real line end. Backspace and Delete next to a break go through `DeleteBeyondBreak`, so each of them removes a real character. Every other key goes straight to `QPlainTextEdit::keyPressEvent`. A piece break is a block separator in the document, so it takes up a cursor position of its own. Qt's single-character move therefore lands on the far side of the break without passing any text character. The user sees a key press that did nothing, and an insert that follows goes in one character away from where they expect.

I don't want to rebuild Qt's cursor movement for these keys. Instead I note the cursor position before the key and let the base class handle it. If the key matches MoveToNextChar, MoveToPreviousChar, SelectNextChar or SelectPreviousChar, and the cursor moved only across a break, I pass the same event to the base class once more. Both steps then keep Qt's own rules for selection anchors and keep-position behaviour. A small helper, `OnlyBreakBetween`, checks that the two positions differ by exactly one and that the later one is the start of a block for which `ContinuesLine` is true. That second check keeps real line ends (CR LF or LF in the text) as ordinary one-step moves, because they are characters of the text. Word moves and Up/Down stay as they are. I need `<cstdlib>` for `std::abs`, and the header comment on `keyPressEvent` should now mention the arrow keys as well.

There is one edge case: if the base class does not move the cursor at all, for example at the document ends, the difference is not one and nothing repeats. Selection keys go through the same path, so Shift+Right across a break takes in the next character too.

For the test, I add a case to the "edits across pieces" table. It puts the cursor one character before the end of the first piece, presses Right twice and types a letter, which must land at `kSecondPiece + 1`. Then, from column 1 of the second piece, it presses Left twice and types, which must land at `kSecondPiece - 1`. Checking where the typed letters land in the text pins down the text positions directly. I also rewrap a few long lines in the test file to fit the formatter.